When the dispatcher sends an inventory order, the node walks its whole cache on another thread and then reports back in batches. While that walk runs, the short connection that carried the order can close, for example as soon as some other outstanding answer, such as a hello reply, comes in. The batches then go out after the connection that was waiting for them is gone. The order should keep its connection open until all its batches are queued. After that, the connection should close on the same terms as an order answered at once. If the connection is lost during the walk, the batches should go out on the new connection without leaving it wrongly held.

Today the fake disk in the distribution-order tests answers requestInventory at once, on the caller's thread, splitting the inventory into batches of at most 150. So no existing test covers the real case, where the walk runs on the disk-write thread and sendInventory comes later. That gap is where the bug sits. The order probably counts itself down on the short link when it arrives. Once the link's other answers come back, the link looks finished and closes while the walk is still running.

The manager side gets a small, explicit hold. When an inventory order arrives, holdForInventory raises the ShortLinkHelper's outstanding count and records one pending hold in m_inventoryHolds. When doSendInventory has queued every ReportFileInfoReq, it releases one hold: it calls onDecrease and counts the order down through countAnswer, closing the link if that says so. The result matches an order answered at once. With n batches and nothing else outstanding, the link closes after n − 1 answers, and with a single batch it closes as soon as that batch is queued.

I use a counter rather than a flag because two orders can be walking at once. I keep it in the manager rather than inside ShortLinkHelper because only the manager knows what a reset means here. A reset has to forget the holds: the connection the order came on is gone, and the batches will go out on a fresh connection that owes the order nothing. If the hold survived a reset, the release would decrement a count it never raised on that connection. So resetShortLink clears both the helper and m_inventoryHolds, and doSendInventory does nothing extra when there are no holds. Every place that resets the helper directly has to switch to the new method. DistributionLink::onChannelClosed and checkDistribution are two such places. The protocol handler still needs a look, so that it calls holdForInventory when an inventory order arrives and no longer counts the order down itself.

In the test fake I add a deferred mode. requestInventory stores the answer callback in a pending list and returns. finishWalk pops the oldest callback and answers it with the current batches. I factor the batching into a batches() helper so the immediate and deferred paths share it. batches() always starts with one batch, so an empty inventory still yields one (empty) batch. That gives a one-batch case for free.

The new test needs to pin down three things. First, with a hello outstanding, delivering the order must not make the link closable. Answering the hello during the walk must still leave it open, because the walk's hold is what keeps it open. Finishing a 151-file walk must queue the hello and then two ReportFileInfoReq frames in that order, and the link closes after one report answer. Second, with nothing else outstanding, a zero-file walk produces one frame and the link is closable right after it is queued. Third, if I reset the short link while a 151-file walk is pending, the two batches go out on the new connection, which stays open after the first answer and closes only after the second. The test finally checks that no walk callback is left pending.

One thing I need to watch is ordering. The release has to happen only after all batches are queued, on the protocol thread. Otherwise the count could reach zero between two batches and close the link with the rest still unsent.